When a read-out rebuilds the index of a kept file ("Ungespeichert.csv"), we have a test that checks the gauge's value, but nothing shows what the user actually sees in a real read-out window. I want a screen-level check of that rebuild phase. Midway, the dialog should show the status "Verzeichnis von Ungespeichert.csv neu erstellen..." and a bar that is visibly about a third full. When the rebuild completes, the dialog should show "Auslesen des Loggers erfolgreich beendet!". Without this, a bar that is reported correctly but painted wrong, or a status that never appears, goes unnoticed.

The existing test AKeptFileReadWholeIsShownAsItsOwnWork asserts through wxGauge::GetValue, which can read 40 while the native control still paints nothing, or paints it full. What the user sees is pixels plus the label text. So I want a companion test in the ReadOutDlg fixture. It builds a Grebe setup from TLoggerSim with Finch20 and FinchRules, runs the dialog through Run, and in the atEnd hook drives RdOutCallback with PhaseKeptFileRebuild in LgrCallbackBytes units. It sends 0 of 3000000 and then 1000000 of 3000000, and calls RunEvents(300) so the gauge gets a chance to repaint before I grab it.

For the text, I first look for a window labelled with the rebuild message via wxWindow::FindWindowByLabel, and fall back to StatusOf. That way the assertion passes whether the text lands in a dedicated static or in the status area, and the failure message shows what actually appeared. For the bar, I grab the gauge with GrabScreen and count columns where any pixel's blue channel exceeds red by more than 60. That threshold fits a typical blue fill and avoids hard-coding theme colours.

A third of the width would be exact, but borders, rounding and animated or inset fills blur it. So I bound the count strictly between width/5 and width/2: the bar clearly isn't empty or full. I also save a screenshot named "readout-keptfile-rebuild" and expect a non-empty path, so a human can inspect it.

Finally, I send 3000000 of 3000000 and check that the status then reads the success message and that Run returns wxID_OK. This pins down that finishing the rebuild hands the dialog back to its normal end state. If a theme draws its fill in a colour that isn't blue, this heuristic will need a look.